When the program is killed while a spool file prints, the next start only knows which version of the file was printing. If that file has since been removed or written again, the start cannot record the job that was actually printing. If the job was already recorded and only the move into "processed" was still owed, the start should not record it a second time. The start should record, or just move, exactly what was printing. Notes left by earlier releases must still be read.

Today a printing note holds only a file's identity: path, device, inode, size and modification time. That is enough to tell whether the file on disk is still the version that was printing. It is not enough to record that version once the content is gone or replaced. So I want each note to also keep the job itself. That means the id its queued scans use, the label, the decoded barcodes, and a flag saying the job is already recorded. I considered re-reading the file at start, which the existing fields suggest, but it fails in exactly the cases that matter. I also need a way to set the flag on disk before returning. The route can then call it through the note's holder right after recording, and a later start will only move the file.

For the edge cases, notes from earlier programs have no job, so the job is optional and read only when present. The notes are rewritten for every file printed, so barcodes whose JSON grows beyond a fixed limit are dropped from the note, and "none" has to be kept distinct from an empty list. Because notes now carry more, the notes file's size limit has to rise. The list of unmoved files shares the struct but should keep no job. Tests should pin down three things: old-format notes still load, a recorded note leads to a move only, and a vanished or rewritten file is still recorded with its noted label and barcodes.